In the logo tab, Check Logo and the Modify/Upgrade buttons decode the chosen pictures on the GUI thread, so the window freezes while large pictures are read. The picture check should run without blocking the interface. The verdict should still be shown to the operator, and a run should start only once its pictures pass. A second click during the check must not start a second run.

Right now checkBootLogo calls LogoCheck::check(formPaths(), nType) synchronously, shows the message box, and returns whether the pictures are ok. Both on_btnCheckBoot_clicked and startRun go through it, so every click decodes images on the GUI thread. I am splitting the message display into showCheck. Then each click can hand LogoCheck::check a copy of the paths in a BackgroundCall and show the verdict in the completion callback. The widget owns two calls, one for Check Logo and one for a run click, so the two do not interfere. I keep checkBootLogo for whatever still calls it synchronously; that probably needs a look.

startRun becomes asynchronous. The rest of the run setup moves into startCheckedRun, which receives the paths that were checked, so a form edit during the check cannot swap in unchecked pictures. If m_runCheck is still running, the click returns early, and running() counts the pending check so the tab reports busy. The controller's staging also moves off-thread, next to this. The tests need QTRY_COMPARE for the message count. They should also confirm that a failed check leaves the tab not running, with no ini write and no working directory.